When a passphrase-change or lost-device process finishes with a step left pending because its requests could not be reached in time, the closing summary tells the user that pending steps are retried in Menu > Online Sync. That is wrong for this case. Online Sync lists nothing of such a step, because the process itself performs it again when it resumes at the next unlock. The summary should say that the change goes on at the next unlock, so the user is not sent looking for something that is not there.

Today `outcome_summary` adds the Online Sync sentence whenever any step is pending. In `PassphraseProcess::run`, when `unreached_` is set, a step is marked pending with `kNotReachedMessage` and left unmarked in the record, so a resumed process redoes it. Nothing in `ProcessView` separates that kind of pending from a step handed to the online sync, such as an upload or a later sign-out. I could try to tell them apart by comparing the message text, but that is fragile. Instead I'll add a `not_reached` flag to `ProcessStep` and set it through `set_step_status`, using a defaulted reach argument so the other callers stay as they are.

The summary then gets two independent sentences. The Online Sync sentence appears only for pending steps that are not `not_reached`, and the new sentence appears when any step is `not_reached`. Both can show when both kinds occur. To keep the predicates simple, I'll add an `any_step` overload that takes a callable and reimplement the status-list version on top of it.

The LostDevice test should also check the flag on the not-reached sign-out. The screen test needs a lost-device process resumed from a record whose steps are all done except the device removal. The vault is locked while the process runs, so that removal cannot be reached. After re-adopting the vault, the test asserts the process state is finished, the removal step is pending, and the drawn summary contains the new sentence but not the Online Sync one.